When a control's paint code throws, the canvas is left with its saved painter states still pushed, so the origin and clip of the failed control carry over into whatever paints next. Sibling controls after it are not painted at all. Separately, skin bitmaps that grow by repeating a part make a copy per tile, so large spans cost a long list of copies. Painting should recover cleanly and tile cheaply.

Today PaintHandler, PaintControls and the list boxes pair SaveState and RestoreState by hand, and the host widget's non-client paint pairs painter.save and painter.restore. An exception from PaintWindow or a child's WM_PAINT skips the restore, and it leaves FSaveDepth and the QPainter stack unbalanced. A paint that called SaveState itself and then threw leaves extra levels too, so restoring only one level is not enough. I want a scope object that records SaveDepth() on entry and, on exit, unwinds down to that depth through a new RestoreStateTo. It has to loop, because RestoreState only pops one level. It stops when the painter is gone and clamps a negative depth to zero. In the header I need SaveDepth, RestoreStateTo and the scope class, and the callers switch to that class. In PaintHandler and PaintControls I also wrap each paint in Application->Guard, falling back to a plain call when there is no Application, so that one failing control is reported and the rest still paint.

For skins, TileRect fills the destination from its top-left corner by repeating the tile. When the destination fits inside the tile it makes a single CopyRect. That lets the geometry lists carry one entry whose source is smaller than its dest, instead of one entry per tile. Tests should pin nested saves unwound after a throw, and check the tiles cut at the right and bottom edges.